When a run started as root gives root up and works as the web server's user, a data file that user may not read fails with a bare "permission denied". The message should name the user the run works as and give the fix: which group to give the file, and the permissions to add to it and to its folders.

Today ownErrorText maps the program's own error codes to fixed strings. For example, kErrorFileNotWritable already tells the admin to chgrp and chmod g+rw. A read refused after the identity switch has no code of its own, so it falls through to the system's EACCES text. That text says nothing about which user was refused. A fixed string won't do here, because the user and group are only known once the switch happens. So I'm keeping the text in a function-local static string and building it once in setSwitchedIdentity. The function-local static also avoids any static-initialisation-order trouble. Nothing guards it against a concurrent read, but it is set once, at the switch.

Until the identity is set, the kErrorFileNotReadable case returns nullptr. The lookup probably then falls back to other text, which still needs a check. hasSwitchedIdentity lets the file opener turn EACCES into the new code only for FileUse::ReadData and only after a switch. A run never started as root therefore keeps the plain system message. The header needs the 11008 constant and both declarations. The switch point must call setSwitchedIdentity, and that call site still needs a look. A test should show that after a root run switches, an unreadable data file reports the text with that user and group and the chgrp/chmod fix.